When a table session has no target table named, or an empty one, a command-line run should stop with a message saying which key to fill in. Today it goes on with an unnamed table. The run log also does not say which import mode a session uses, so users can't tell what a run did.

Right now TTableDestOptions::PrepareConvert calls Refresh, CheckUpdateKey and SelectWriter without checking the table name. If DestTable is missing or holds only spaces, the run goes on with an empty table name, and that fails later in some obscure place. I put the check first, using Trim on Table(), so a blank-but-spaced value also counts as empty. The error text names the key DestTable and says what belongs there. Reading the mode from the session now either yields a known word or throws, so I only need to handle an empty mode. An empty mode inserts the same way Append does, so I log it as "Append".

After SelectWriter I log the mode through the "cmdline" logger, which means including log/ULog.h. For Update and Upsert, which TDestTableOptions::UsesUpdateKey identifies, I add the update key to the same line, because that key decides which rows get matched. Tests should pin down three things: a missing DestTable throws, a whitespace-only DestTable throws, and the logged line reads "Import mode: Update, update key: ID" for an Update session.